Today, while a contact refresh is running, the partner language comes back as "en" even for contacts whose language was already known. The refresh empties the list before refilling it, so during that window every lookup misses. The lookup should keep answering from the list as it stood before the refresh until the new list is ready. It must stay immediate and non-blocking.

At present partnerLanguage asks m_contacts.languageOf(handle). On a miss it calls refreshInBackground and returns DefaultLanguage. refreshContacts calls clearContacts right after beginRefresh succeeds, so a lookup that arrives while the refresh waits on the transport finds nothing. It falls back to "en", and a partner with a known language is handled in the wrong one. Making the lookup wait for the refresh would break the promise that it answers at once. Not clearing the list is also out, because the refill relies on starting from empty. So I'll copy m_contacts.contacts() into a QList<ContactRecord> m_previous just before the list is cleared. When languageOf misses and refreshRunning() is true, a new helper, previousLanguageOf, looks the handle up in that copy. The copy is written on the refresh's thread and read from any caller, so a dedicated mutex guards it. Both the mutex and the list sit before m_backgroundRefresh, so they outlive the joined refresh.

A handle missing from the old copy still goes through refreshInBackground and gets "en". An empty language in the copy still maps to the default through the existing isEmpty check. The header needs ContactRecord, QList, mutex and optional, and the comment on partnerLanguage should mention the fallback. The test should hold the refresh inside its first send and wait until the list is empty. Then a known contact (bob) should still give "de" and an unknown one (carol) should give "en". At the end the test should wait for the refresh to finish so it doesn't log into a fixture that's already gone.